The runner's per-frame scratch values are a public global, even though they only matter inside one frame of the runner update. Code outside the runner, such as the reach-graph proof and the fuzz harness's reset, still has to save or clear them. They should become private to the runner so other code stops depending on them.

Today buildReachGraph copies out runner, runnerFrame, lift, controls and gameState, runs its proof, then writes them all back. The runnerFrame copy is there only because the global is exposed. Its fields (supported, startX, startY, walked, climbed) hold values for a single call of updateRunner, and animateRunner reads startX and startY. I am moving RunnerFrame and its instance into the runner source file as a static, so buildReachGraph can no longer name it. Restoring it is not needed if updateRunner fills in whatever it reads before using it within the frame. I still need to check that nothing reads those fields before they are set.

The rest of the saved globals stay as they are. The fuzz harness drops its own reset, which cleared runnerFrame among other things, and calls resetProgram instead. A test should run the proof between game passes and confirm that runner, lift, controls and gameState come back unchanged and the next frame plays out the same as without the proof.